Loading the word model (words.dat) is heavier than it needs to be. The word table reads the file and builds separate vectors of keys and kanji for every entry, and the model has hundreds of thousands of entries. The run only ever looks at a few of them, so this work slows startup and uses memory for nothing. The run should instead use the file's bytes directly: check them once, then read any entry by its position in the file without building anything per entry. Missing and malformed files must still behave as they do today.

Today ForEachWordModelEntry walks words.dat and gives each entry to a callback as a WordModelEntry, which holds a vector of key records, a vector of spellings, a cost and a header record number. WordTable::Load turns the file into a vector of Word, each with its own keys and kanji vectors, and then indexes them by first character. It also builds a sorted (key, code) index the first time WordGiving is called. The fault checks happen inside the walk, so if the file is malformed, the entries before the fault have already been handed over when the error is thrown.

The cost comes from the shape of the data, not from the checks. Every entry becomes several heap allocations even though the file already stores each entry as a compact record sequence: `n s`, then a two-byte cost, then n key records, then s spellings, each a `00 i` record followed by a Japanese code and a preview. I will keep the whole file in one string and store only the byte offset where each entry starts, as a uint32. The file is limited by kLargestTableReadWhole, so the offsets should fit. Each accessor reads straight from those bytes. Length is byte 0 and the spelling count is byte 1. Cost is big-endian in bytes 2 and 3. Key i sits at bytes 4+2i and 5+2i. The header record is the start offset divided by kRecordBytes, plus one. Spellings begin 2+n records into the entry, which assumes kRecordBytes is 2; I think it is, but I should confirm. Another option would be to flatten WordTable into shared arrays. That would still copy every entry and keep WordTable tied to words.dat, and reading in place avoids the copy completely.

Because the accessors do no checking of their own, Read has to validate everything before it returns. That covers n of 0 or above kLongestWord, s above n, a cost above kMostWordCost, an entry running past the end, keys out of order or repeated, a spelling record that is not `00 i`, positions that do not ascend or that fall past the word, and an oversized file. A missing file gives zero entries, and a file that cannot be read throws with its name. Checking that a spelling's two records keep the tables' promise stays with whoever reads the spelling. Since ForEachWordModelEntry now goes through Read, a bad file throws before any entry is handed over. I need to update its comment to say so.

WordTable stops being about words.dat. Load, WordsAt and WordGiving go away, along with the lazy index they used. What remains serves names.dat surnames and the builder's word list. The run's word lookups and the candidate menu probably call the removed methods, so those callers need a look and should move to the stored model. The rebuild test that checked the model by passing --word-model to the build script is dropped here; its check likely belongs somewhere else now, which is worth confirming. Tests need a helper, WordModelEntryBytes, that writes one entry's bytes with its keys, cost and spellings.

The tests should build small model files with that helper. They should check that every accessor returns the written values, including a cost with a high byte set, and that HeaderRecord and SpellingRecord point to the right records in multi-entry files. A missing file should give zero entries. Each malformed case should throw a RuntimeError naming the file. On a malformed file, ForEachWordModelEntry should throw before calling its callback even once.